The default settings pick Windows Media Audio format 24, but the FFmpeg-backed format list is ordered highest bitrate first and filtered by a bits-per-sample rule. Position 24 therefore lands on an arbitrary, probably unintended format. Format 24 should be 128 kbps, 44 kHz, stereo CBR, so default recordings get a sensible, predictable quality.

Today buildTable runs over every combination of kBitratesKbps (320 down to 24), kSampleRates and kChannels. It keeps those that pass plausible() and that FFmpeg's probe accepts, so the list runs highest bitrate first. The index of any given format depends on how many combinations survive the filter and the probe. The default settings ask for formatIndex 24, which then means whatever happens to sit there. The test can only check that "128 kbps, 44 kHz, stereo CBR" appears somewhere and that the bitrate is above zero. I could tune the thresholds or the loop order to push the right entry to 24, but that stays fragile. A fixed, hand-picked list of candidates from lowest to highest, with 128 kbps / 44100 / stereo at position 24, makes the order explicit.

One edge case remains. The probe can still reject a candidate, and that shifts every later index. I rely on FFmpeg accepting all the earlier entries, and the test has to catch it if that fails. The header comment describing the table also needs updating. The test should pin descriptions[24] to "128 kbps, 44 kHz, stereo CBR" and the created profile's stream bitrate to exactly 128000, which also assumes the probe reports the requested bitrate.